Text in scripts with viramas (Devanagari, Bengali, Tamil, Khmer, Sinhala) is not treated as the shapes HarfBuzz makes of it. A conjunct or subscript can be split into separate clusters, so per-unit measurement, caret positions and glyphs drawn disagree with HarfBuzz. A forced line break can also fall between a virama and the letter it links. Such pairs should be measured, broken and drawn as one shape.

The cluster header decides caret boundaries and which units belong together. The only joining shown here is the regional-indicator check, and nothing says that a letter after a virama belongs with the letters before it. Shaping does join them: HarfBuzz makes a conjunct, or a subscript in Khmer, from the virama and the following letter of the same script. So our runs and pieces probably split the shape. Each part is then measured alone, the pen ends up in a different place from HarfBuzz, and a forced break can land right after U+17D2 or U+094D. Rather than write the virama rules again here, I will include the GDI conjuncts header and have the walk ask GdiFonts::LinkedByVirama about the cluster so far (with count checked above zero) and LinksLetter about a single preceding character. Both checks are inline because the walk asks them for most letters. Scripts with no virama should be rejected cheaply.

Edge cases are joiners between the virama and the letter, such as the Sinhala ZWJ rakaaraansaya, and the difference in carets: Khmer lets a caret stand inside a subscript while a Devanagari conjunct does not, so these checks decide only what is shaped whole. The run code probably needs the same logic. Tests should compare per-unit pen positions and pixels against HarfBuzz in the Noto faces, and check that forced breaks never leave a virama at the end of a line.